The benchmark's generated rows give every row a different Item and spread the Status across all choices. A real user's list looks different: it has many entries but only a handful of item names and statuses. That is the case where filling the drop lists on load costs the most. The generator should be able to produce such a table on request. The same seed must still give the same values in every other column, so the two loads can be compared fairly.

Today GenerateRows takes a count and a seed. It builds each row from one std::mt19937 stream, picking Item from the things table and Status from the statuses table among other picks. Item comes out mostly distinct and Status draws on all of its choices. The benchmark needs a second load of the same table with only a few names, for example 8 Items and 4 Statuses. I'll add an optional third parameter, a small struct with items and statuses counts. It defaults to zero, and zero means "as varied as now", so existing callers keep their exact output.

The obvious route is to change the picks inside the main loop. That would shift the shared random stream and change Cost, Supplier, Notes and the rest. So after the rows are built, I overwrite only columns 0 and 1 using a separate generator seeded from seed ^ 0x5eed. The other columns stay byte-for-byte what the seed gives, and the narrowing itself stays reproducible. For Items, a count larger than the things table still needs distinct names. So index k maps to things[k % size], and when k reaches the table size I append " " plus k / size. For Statuses I clamp the count with std::min to the table size, which needs <algorithm>.

The benchmark caller uses this for a fewNamesText load and reports it next to the plain load. A test worth having checks that with the defaults, rows match the current output. With a Variety set, every column except Item and Status should be unchanged, and the distinct Item and Status counts should stay within the asked limits.